The build shell's window still stalls when output floods in. The receive loop yields to the event loop only between messages, so one large message (up to the channel's maximum frame size) is decoded into the terminal screen in one go. Output that piled up can also overrun the 64 KiB budget by almost a whole message before the loop yields. Output of any size should reach the transcript in bounded pieces, with the window free to draw and respond in between. When a shell ends or is closed, its screen should go into the transcript's history.

Right now receiveLoop keeps a local slice counter. When it reaches kOutputSliceBytes it does a zero-length sleepFor before the next receive, then hands each standardOutput or standardError payload whole to appendUTF8. That bounds work per event-loop turn only at message boundaries. A single large frame is decoded all at once, and, as the header comment admits, one slice can run to the budget plus one whole message. Decoding into a terminal screen costs much more than a copy, so that one message is exactly where the window freezes.

I want the slicing to live in the append step, not in the receive loop. The loop decodes the message, records the payload and channel, and after the try block awaits a new coroutine, takeOutput. That coroutine cuts the bytes into pieces no longer than the room left in the budget. The count of bytes taken since the last turn of the event loop becomes a member, m_outputSinceLoopTurn. As a member it carries across messages, so many small messages and one huge one are bounded alike. The yield moves from sleepFor to a LoopTurn awaitable, which lets me drop the Sleep include here. I also lower kOutputSliceBytes to 32 KiB so a slice is smaller than one message. Calling transcriptChanged after each piece lets the rows catch up between turns.

Suspending in the middle of a message opens a gap. The shell can be closed, or replaced by a fresh one, while bytes are still waiting. After each LoopTurn I check the QPointer, m_closed, and a generation counter, m_transcriptGeneration. openShell bumps that counter when it clears the transcript for a new shell, and leftover output from an old shell is dropped. The receive loop already returns when m_socket no longer matches; the generation check covers the part of a message that is still being fed in. The await has to happen outside the try block: decoding errors still go to handleFailure, while output skips it with continue.

With the transcript acting as a terminal screen, ending needs a step of its own. The close message, the ending branch of handleStatus and close() all call endTranscript, so the screen is finished into the history instead of only resetting the channels. Tests should check that a message larger than the budget reaches the transcript in several slices with event-loop turns between them. They should also check that output buffered across a close or reopen never shows up in the new transcript, and that a close finishes the screen. The benchmark should measure the longest time the thread is held per slice.